When a scan's kept pages are read again, the results table gets fresh counts and reports, but the web-result log still shows the old result words and details for each engine row. The log should be brought up to date along with the table, so that the two agree.

Today the web-result log can only have rows appended, be sorted or be cleared. Its rows hold four strings: type, URL, result word and detail. Once a row is appended, nothing can rewrite its result. Re-reading kept pages reclassifies each engine's cell and writes the new report into ResultsModel. The log, though, keeps the status from the original fetch. I want one method on WebLogModel that walks every row, skips "Home Page" rows, and asks a callback for a new report keyed by the row's type and URL. The callback returns std::optional: std::nullopt leaves the row as it is, and a value replaces the status text and the detail.

A callback keeps the model free of any knowledge of kept pages or engine keys. The re-read code builds a hash keyed by engine log text plus URL and answers from it. Because the callback is keyed by type and URL, any duplicate rows for the same pair all get the new report.

I emit dataChanged for column 2 only. Column 3 also changes, so I should check whether the detail column is displayed or used as a tooltip, and widen the range if it is.

A test should pin down three things: rows with a report get the new status and detail, rows without one stay unchanged, and "Home Page" rows are never passed to the callback.